The reference server's `--fault ACTION=CODE` makes every request of that action fail, so it never recovers. There is no way to test a client that should retry after a transient server error and then succeed. Tests need to be able to say that only the first N requests of an action fail and later ones are answered normally. The usage text should describe this form.

Today AddFault splits the spec at '=' and parses everything after it as the error code, bounded by 0xFFFFFFFF and non-zero. It stores that code in fail_action[key], and the server then fails every matching request. I'll accept an optional "*N" suffix on the code part. I split at '*', parse N as a 64-bit count, and reject zero or garbage with its own "bad count" message, so a typo isn't reported as a bad code. The count goes in a separate fail_times map keyed like fail_action, with 0 meaning "every one". That keeps existing specs behaving as they do now and leaves the code map's type alone.

I record times even when it is 0, so a later plain spec for the same action overwrites an earlier count. Where the fault is applied, the count has to be kept across connections, because clients reconnect on errors. The usage string gets one new line. A test should pin down that ACTION=CODE*2 fails exactly twice and then answers normally, and that "*0" and "*x" are rejected.